Drawings with many named filter results fail with an out-of-memory message even though they really use little memory. The SVG render helper caps its address space from the picture's size, but the drawing library reserves a whole-canvas surface for every named filter result and writes only part of most of them. Limits should follow the memory a drawing actually uses, so these drawings render and the real budget still holds. Every memory failure, including one that cairo reports by status, should give the user the same sentence. The helper should also be listed under a readable name in process lists.

The helper now sets RLIMIT_AS twice. Before reading the picture size it sets a soft limit of kBaseMemory (3 GiB) plus four times the document length, with a hard limit that adds kBuffersPerPicture times kLargestPicture. Through the before_drawing callback of render_in_process it then lowers the soft limit to the base plus four buffers of 4·w·h bytes. That estimate assumes the memory a drawing needs is roughly a few copies of the picture. Filters break that assumption. Every named result is a full-canvas surface, so a filter with many results reserves many canvases. If each result writes only a small square, resident memory stays small, yet the address-space cap refuses the allocation. Address space is the wrong thing to measure.

The application is getting its own watcher: its new run routine reads a watched child's memory on a short interval and stops it above a budget. That lets the helper stop policing itself. I am replacing the size-derived limits with one fixed backstop, kAddressSpaceBackstop at 64 GiB, set once at startup. It exists only for a helper that nobody is watching and sits far above any realistic budget, so reservations that are never touched no longer fail. The address-sanitizer exclusion stays, because shadow memory alone goes past the cap. I considered keeping the per-picture estimate with a larger factor, but any factor based on picture size either still fails drawings with many results or stops bounding anything. The before_drawing parameter then has no user, so render_in_process loses it and the call inside it after check_buffer_size goes too. Other callers of that function probably need a look.

Memory failures can still occur under the backstop, or if the application's budget is ever enforced through allocation failure. Cairo does not throw in that case. It reports a status whose text contains "NoMemory", and other paths say "out of memory". That raw text is what the user would read. I am adding a small is_memory_failure check that maps both forms to thelib::svg::kNeedsTooMuchMemory, and the bad_alloc handler uses the same constant instead of its own literal. The sentence then lives in one place, probably in the svg header, and the application can probably produce the same text when its watcher stops the helper. The match is by substring, so an unrelated error containing those words would also be reported as a memory failure. That seems an acceptable trade.

The application appears to start the helper from a descriptor. spawn now accepts a name for argv[0], and the process comm would otherwise be a number. I am adding PR_SET_NAME "qm-svg-render" right after the parent-death signal. I am also rewording the comments. The file header now says the application watches time and memory. The M_ARENA_MAX comment now talks about memory held per arena instead of address space reserved, and the limit of four stays. The comment on the hidden-text stubs loses the remark about `!important` outvoting the user stylesheet and keeps what the stubs do.

Edge cases: M_ARENA_MAX still matters, because it keeps resident memory tied to the drawing and not to the processor count, and that is now what gets measured. The no-core limit and the LANGUAGE setting stay as they are. Calling setrlimit before reading input means the backstop also covers reading a huge document from standard input.

Tests should pin down several things. A drawing with many untouched full-canvas filter results must render, and the touched variant must be stopped with the memory sentence. The slow morphology drawing must answer with the time-limit text and leave no child process behind. A cairo NoMemory failure should come out as the shared sentence, not as cairo's status text.